Data members across the code still use mixed styles: lowercase camelCase fields in the POSIX TZ rule struct and its change-day record, trailing-underscore private members in the time-zone and progress-bar classes, and lowercase fields in the test helper for calendar moments. Functions, types and constants already use PascalCase, so the members are the odd ones out and make the code read inconsistently. Bring all these members in line with the project's PascalCase convention. Behaviour must not change: time-zone offsets, wall-to-universal conversion and the progress bar must work exactly as before.

The rule code reads its data through lowercase fields. ChangeDayNumber switches on change.kind and uses change.day, change.month and change.week to place a 'J', 'N' or 'M' change day in a year. ParsePosixZoneRule fills standardOffset, daylightOffset, hasDaylightTime, start, startTime, end and endTime. PosixRuleOffset reads them back to decide whether an instant falls in daylight time. Around all this, functions, types and constants like UnixDay, DaysInMonth, MaxOffsetHours and SecondsPerHour are already PascalCase, so the fields are the only lowercase names here apart from locals and parameters.

Nothing is broken. This is only about a consistent style, and the same mismatch exists elsewhere. TimeZone keeps zone_, rule_ and ruleFrom_. ProgressBar keeps out_ and total_. The test's Moment struct has year, month, day, hour, minute and second. I want one convention for data members, and PascalCase without a suffix matches everything else, so I rename all of them together. Doing only the rule struct would leave a second style in place.

I keep it a pure rename: no accessors and no restructuring. Every computation stays the same, including the leap-day adjustment for 'J' days, the week walk-back loop for 'M' days, the start-versus-end comparison for southern-hemisphere rules, and the larger/smaller offset choice in ToUniversalTime. Keeping the edit mechanical makes it easy to review. Wrapping the fields in getters would add surface for no gain, since the structs are plain data.

Shadowing and collisions need some care. ChangeDayNumber has a local int day next to the field, which becomes Day. PosixRuleOffset has locals start, end and day that now sit beside rule.Start and rule.End. Since the case now differs, they can no longer be confused when reading. In the TimeZone constructor the parameter zone initialises the member Zone, which is unambiguous. ChangeDay gets a member named Day and Moment gets members named Day, Month and Year. I should check that no type or function with those exact names is in scope where it could clash. The struct itself is probably fine, since members live in their own scope. DecodeDate(...).year is a field of a different returned type. I leave it alone here, but it probably deserves the same treatment in its own pass.

Other places have to follow. The PosixZoneRule header needs the new field names. Its comment about `start` being in standard time and `end` in daylight time must name the renamed fields. The TimeZone header's comment about the universal second from which the rule applies must name the renamed member. The TimeZone implementation and the ProgressBar implementation and header need their members updated. In ProgressBar::Show the continuation line of the stream expression needs re-aligning, because `Out` is one character shorter than `out_`. The test's SCOPED_TRACE messages need the new Moment fields. I also need to search the whole project for any remaining use of the old names, since a missed one fails to compile rather than misbehaving silently.

No new test is needed, because behaviour is unchanged. The existing time-zone tests already pin what matters. They compare offsets against zdump reference values and check the gap and repeat handling for zones such as America/Santiago, which exercises the year-spanning daylight rule and the footer path beyond RuleFrom. They must build and pass unchanged apart from the field names they read. A clean compile of every target, the CLI included, shows the rename is complete.